The test files have grown long and repetitive: the same rule is checked several times over, often one field or one state per line. I want them trimmed so each test states its cases compactly, with no redundant assertions, and reads clearly when it fails.

In the OpensAsSong test, each line probes one name and content. Missing names with a song extension open as songs, a bare missing name and a missing .qvi name do not, and an existing .QVI file holding plain text "1 2 3" is also expected not to open as a song. That last check looks like it repeats a rule other lines already cover: the extension case through "missing.qvi", and the content case through "take.txt" holding RIFF data. So I will drop it rather than reword it. Before I do, I need to confirm that an upper-case, existing .QVI file is really decided by the same path as the missing .qvi case. If it is not, the check is the only one guarding that path and has to stay.

The other tests I am tightening follow the same aim. Per-note EXPECTs become one comparison of a joined string, such as "RWPRR" for practice states or "start:tuplet" markers for triplets. A failure then shows the whole sequence at once. Nothing in OpensAsSong itself changes.